When a Holux track file is written, the track names and descriptions that don't fit their fields are cut without a word. A user should be told how many texts were shortened, just as they are told when tracks or points are left out.

Today the track writer calls holux::PutText for each record's name (12 bytes) and description (13 bytes) and ignores what it returns. The only findings it reports are the ones for too many tracks and too many points. PutText probably already reports whether it cut the text, so I'll keep a textsCut_ count in the image builder. When that count is above zero, I'll add one FindingKind::Reduced finding to the result, carrying the count and an empty message. The waypoint writer gets the same treatment through PutWaypointRecord. The empty message leaves the command's LossWarnings to phrase it as "N texts were cut to the length the output format holds".

In the test, the Messages helper collects every finding's message. Once a Reduced finding exists, it would also pick up that empty string and the expected list would fail. I'll filter it to FindingKind::Cut only. The five-track test already asserts that the descriptions are truncated, so I'll also pin CountOf(FindingKind::Reduced) at 10, both texts of each of the five records.